Several texts on the device details page's measure and consumption panels do not follow the user's chosen language. These are the chart legends (today/yesterday, this/last month, this/last year), the "data not available" captions on the charts, the short month names on the yearly consumption chart, the titles of the measure tables, and the weekly power-quality result line on the THD tab. All of them should be read from the matching keys in the language file and should update when the language is switched while the window is open. A translated build should not show stray untranslated words.

On the details page, the measure and consumption panels show a group of small texts. These are the legend labels under the daily, monthly and yearly charts, an N/A caption on each of the six charts (D, M, Y, U, V, I), twelve month labels along the x axis of the yearly chart, one title label per measure table (active power through THD current), and the weekly EQ result line. The existing tests check the values and layout of these panels, but nothing checks where the wording comes from. Probably some of these strings are fixed in the form or built in code, so a translation never reaches them.

What I want is for each control to get its text from a named key, either in the Common section (Today, Yesterday, ThisMonth, LastMonth, ThisYear, LastYear, DataNotAvailable, and the twelve JanuaryShort…DecemberShort keys) or in the Details section (ActivePowerTable and the other table titles, and EqCheck with its result texts such as EqCheckKoHarm). Shared words like the month names and "not available" belong in Common so other pages can reuse them. The table titles and the EQ texts are specific to this page and belong in Details. I still need to look at how the page currently applies language changes, so that these controls join whatever retranslation hook already exists and do not get a separate path.

The test should make each translated value obviously traceable. I'll write a language file where every key except the two EQ texts maps to its own name in angle brackets, for example "<Today>". Then any control that still shows built-in text, or shows the wrong key, fails with a message naming that control. A small table of section, key and controls keeps this compact. It also covers the one-to-many case where DataNotAvailable feeds all six N/A labels.

Order matters. I show the main window first and only then select language 1033 with the reload flag. That proves the texts are refreshed on a language switch and are not just picked up when the page is built. The month labels are not named controls. They live in the x labels of the third consumption chart, so the test first asserts there are exactly 12 and then compares each one against its month key in order. This guards against off-by-one mistakes between month index and key.

The weekly result is the subtle case. EqCheck is a format string, given in the test as "Week: %s", and the result text is put into it. The test sets up a meter with isEqSensor true and eqResult 2, opens the page, and goes to the measure tab and then its THD sub-tab. It then expects EqCheckLabel1 to read "Week: <harm>". That checks two things: the format comes from the file, and result 2 maps to the EqCheckKoHarm key. Other result codes probably map to sibling keys, but pinning one down through the full substitution is enough to catch a hardcoded prefix or a broken placeholder.

Besides the page code itself, the default language files probably need the new keys with the current English wording, so that nothing visible changes for existing users. The fixture's SetUpWithLanguage helper should already accept raw file contents, which this test relies on.